CSV exports carry the blank padding of the fixed-width record fields their texts come from. Descriptions such as account titles arrive in a spreadsheet with trailing spaces, so cells compare and sort badly. Each CSV field should hold the text without its trailing blanks.

Right now CsvWriter::PlaceText first writes empty fields until next_field_ reaches the requested field, then hands the text unchanged to WriteField. WriteField doubles quotes and wraps the value, but it never touches the padding. The books store descriptions blank-padded to their record width, so every exported cell ends in spaces. The PDF output is probably fine, because trailing blanks render as nothing there. I trim only trailing blanks, in PlaceText, by calling TrimRight from the common text-field helpers before WriteField. Leading blanks stay, since they may be deliberate indentation in statement titles.

Trimming inside WriteField would also touch the empty filler fields and anything else that goes through it. PlaceText is where report texts come in, so the trim belongs there. The header comment and the PlaceText comment need to say that trailing blanks are dropped. The sample-company test that reads the CSV back should now compare row[0] against TrimRight(line.description). That pins down that the padding is gone while the quotes still round-trip.